Today the enabling and checking rule for a command lives apart from its row in the command table. A separate "built or not" list decides whether a command appears usable, so adding or finishing a command means editing several places that must agree. The maintainer wants each command's enabling and check rule kept next to its caption, prompt and icon, per command family. The rules must stay testable without a window, and menus should no longer hide commands behind a not-yet-built gate.

Right now this header declares IsCommandEnabled, IsCommandCheckable and IsCommandChecked, and it also declares IsCommandBuilt and IsCommandAvailable. The last of these combines the built flag with the enabling rule to decide what menus and tool bars show. The rules themselves sit in one place, away from the command table. The main window also registers every handler itself in RegisterCommands and pulls in every dialog. Because of that split, one command's behaviour is spread over the table, the rule file and the window.

I'll give each CommandInfo row an `enabled` rule and a `checked` rule of type CommandRule, a plain function over CommandContext, and split the rows into per-family files under app/commands/. The lookups here then just find the row. A null `enabled` means always enabled, matching the current "no rule, enabled" behaviour. A null `checked` means the command is not a toggle. The rules inside the family files need a shared vocabulary, so I'll expose a small CommandTerms struct and ReadTerms. These are read once from the DocumentState: open, animation, single, stopped, paletted, fromCommandLine, frame count, current frame, bit count and frameMax. ReadTerms must cope with a null document and leave everything false or zero in that case.

IsCommandBuilt and IsCommandAvailable go away. Their callers in the window probably switch to IsCommandEnabled, and those call sites still need a look. The busy rule (StateFlags 0x10 with IsAllowedWhileBusy) and the four bar toggles must keep working exactly as documented. Tests should pin the following: an unknown id is enabled; a busy document disables everything except the allowed commands; the toggles check when their bar is visible; and ReadTerms classifies 'a' and 'f' kinds as animations.